How a video frame's displayed size and its DIB row layout are worked out is buried in the code that records a stream's geometry, which runs under the frame lock. It cannot be unit-tested, and the height is turned positive in two separate places that disagree at the lowest 32-bit value. I want both rules as small pure functions, with tests that pin them down. The tests should cover the graph's picture aspect taking precedence over the header's pixel aspect, damaged sizes, and negative (top-down) heights including the extreme values, so that later changes cannot quietly alter what gets displayed.

Right now RecordShape picks the aspect inline. If both pictureX and pictureY are non-zero, it uses pictureX times the height over pictureY times the width. Otherwise it falls back to the stream's aspectX and aspectY. It then reduces the ratio with ReducedAspect and passes it to ShownSizeOf. RecordGeometry handles biHeight twice. It sets videoHeight to 0 for LONG_MIN and to the absolute value otherwise. But the height passed to ChosenColour just negates any negative value, so LONG_MIN would be negated there with no guard. None of this can be reached from a test without building a graph.

I'll move the aspect choice into a pure ShownSizeBy(width, height, picture, pixels) and the height rule into RowsOfDibHeight, which returns a height and a topDown flag. RecordShape can then build the pixels aspect from the stream, or {0,0} when there is no stream. RecordGeometry can compute one DibRows and use it for the colour choice, videoHeight and videoTopDown, so all three agree. With that, the climits include is no longer needed there. I'd rather keep ShownSizeOf unchanged and put the selection step in front of it than add more parameters to ShownSizeOf, because its existing tests already cover the scaling.

The tests should check these cases. For 720x576, a 16:9 picture aspect gives 1024x576 whether the pixel aspect is absent or 1:1, and a 64:45 pixel aspect on its own gives the same result. Half a picture aspect, such as 16:0, counts as none, so the 16:15 pixel aspect gives 768 wide. With no aspect at all, the frame keeps its own size. A damaged media type with a negative width or a zero height should come back unchanged. For heights: 480 and 0 are bottom-up, -480 is 480 top-down, both INT32_MAX and -INT32_MAX give INT32_MAX, and INT32_MIN gives 0 rows, top-down.